Nodes that sit directly on a device register, such as integer, float and string registers, bit fields and struct entries, only answer as integers, floats or strings. A client cannot query them as registers to learn their address and length or move their raw bytes, as it can with GenApi. Their address can also come out wrong when it depends on other nodes (pAddress, pIndex) whose cached values are stale. A register of zero bytes should read and write as a no-op instead of reaching the device. Register access on these nodes should behave exactly as on plain register nodes.

Today the raw register operations live only on RegisterNode: checkLength compares the caller's buffer size with GetLength and throws InvalidArgumentException on a mismatch. Get and Set take the node lock, check access and open a ReadScope (Set opens it before checking access), and call arv_gc_register_get or arv_gc_register_set. GetLength and GetAddress query aravis under the lock after checkLost. Integer, float and string nodes are built over the same aravis register objects, but they have none of this, so a dynamic cast to IRegister on them fails. IntegerNode and FloatNode are even declared final, so nothing can extend them.

I want one implementation that any node kind can carry. I could copy the four methods into each node class, or write a shared free helper that each class forwards to. A class template, RegisterInterface<Base>, is tidier. It derives from whichever node class it extends and adds the IRegister methods on top. I keep the definitions in this source file and instantiate explicitly for Node, IntegerNode, FloatNode and StringNode, so the aravis calls stay out of headers. RegisterNode probably becomes the Node instantiation plus its own valueToString, which stays here. Because the base is now dependent, every inherited name has to be reached through this->, and Lock and ReadScope need typename Base::. The GENAPI_NODE_THROW_GERROR macro probably expands to an unqualified call, so I call this->throwGError with __FILE__ and __LINE__ directly.

Two behaviours change along the way. GetAddress now opens a ReadScope without ignoring the cache, as Set already does. An address computed from pAddress or pIndex reads those registers, and when their cached values are stale it has to go to the device rather than report an old address. The other is a zero length. checkLength still runs first, so a wrong buffer size still throws, but once Length is confirmed as 0, Get and Set return before calling aravis. There is nothing to transfer, and handing aravis an empty buffer is probably not something it handles well. Set then also skips noteWritten, which seems right because nothing was written. Errors keep their order: Set still marks the write before throwing any GError, as before.

Outside this file, IntegerNode and FloatNode lose final, and StringNode needs a look to be sure it can serve as a base too. The node map has to create the register-backed variants for IntReg, MaskedIntReg, StructEntry, FloatReg and StringReg nodes and keep the plain classes for computed ones such as swiss knives and converters. That split deserves a careful check against how aravis types each node.

The test should walk a description modelled on real cameras. For each node it checks the value text and the access mode, plus the address and length wherever IRegister is present, with a sentinel value meaning that no IRegister is expected. That covers a base plus pAddress, a base plus an inline swiss knife (the knife itself must not be a register), pIndex with Offset at both the first and the last selector entry, pIndex with pOffset, a bit field, a struct entry, and a 32-bit float register against a float built over one.